HDR HEIF and AVIF pictures are tone-mapped to SDR by a fixed ICC curve. That curve assumes a peak of 10000 cd/m2 for PQ and 1000 cd/m2 for HLG, whatever the file says. A picture that declares its own content light level is still mapped as if it could reach those peaks, so it comes out duller than it should. A picture whose container carries no colour information, while its coded stream does, is not recognised as HDR at all. HDR pictures should be mapped using the brightness they actually carry, and this test file should no longer test the old profile-based path.

This file has a test named CicpColour.HdrIsToneMappedNeitherClippedNorDark. It builds a profile with IccProfileForCicp for BT.2020 primaries with PQ (16) and HLG (18) transfers, then runs signal greys through lcms to sRGB. It checks several things. Reference white (PQ 0.58, HLG 0.75) must land between 200 and 250. Brighter signals must stay distinguishable below 255. The ends must map to 0 and 255. Dark tones must stay above 30. It also checks that the SDR code points (1,13) and (2,2) give no profile and that (12,13) gives one. All of this assumes HDR tone mapping lives in the ICC profile's tone curve.

That assumption is the cause of the problem. A tone curve inside a profile is built once per pair of code points. It cannot know the picture's max content light level, so the peak is hardwired per transfer. It also only runs when the container supplies nclx. I am moving HDR handling out of the profile. IccProfileForCicp will return empty for PQ and HLG, because TransferCurve no longer builds a curve for them. A separate tone mapper will be built per picture instead. It takes its peak from the content light level when max_content_light_level is greater than zero, otherwise it falls back to PQ's 10000. It is made for the sample bit depth, so it works on integer samples directly. ReadColour will also fall back to the coded image's nclx when the container declares none.

Once that happens, this test's HDR assertions fail by design, because the profile they inspect is empty. Rewriting them here against the new mapper would mix HDR concerns into a file about orientation, EXIF, truncation and pixel limits. So I am moving HDR coverage to its own test file and saying so in the header comment. With the test gone, this file no longer needs lcms2.h or imaging/codecs/CicpColour.h, and I remove both; I still need to check that nothing else here uses them. I add <functional> explicitly, since the remaining code probably relies on std::function and may have been getting it transitively through the headers I drop.

Some edge cases differ from the old behaviour. HLG used to be mapped against a nominal 1000 cd/m2 peak. Now it takes the content light level, or falls back to 10000, so its mapping may shift and the new tests should settle what is expected. A zero content light level must count as "not told". Code points with unknown primaries should still give neither a profile nor a mapper.

The SDR profile checks removed here must not be lost, so they should go into the new HDR test file. That file should also pin down several behaviours. IccProfileForCicp must be empty for PQ and HLG. Reference white must decode to a light grey rather than white. Highlights must keep their steps instead of clipping. Shadows must not be crushed. A declared peak must make the picture brighter than the 10000 fallback would. Code points found only in the coded stream must still trigger HDR mapping.